The labels the window adds beside the drawn ones are hard-coded blue or red. These are the checksum and verified read-outs, the "unchecked" note and similar ones. On some desktop themes they clash or hardly read. They should follow the theme's own link and text colours, and still stay readable where the theme's colour does not show up well against its window colour.

Today SimpleLabel only knows a picked colour. setColor stores picked_, and showColour returns early when picked_ is invalid. Otherwise it derives the shown WindowText from the parent's palette through shownColour and the Window role. So a label either keeps a fixed hue or shows the plain palette text. The labels the page adds, such as ChecksumLabel, ChecksumsVerifiedLabel and UncheckedLabel, have no colour of their own that needs keeping. Giving them Qt::blue or Qt::red ignores the theme. I'm adding an optional colour role next to picked_. setRole sets the role and clears picked_. setColor resets the role, so the two never both hold. showColour then proceeds when either is set. For a role, it takes around.color(role) and passes it through readableColour against the around palette's Window colour.

I read the role from the parent's palette rather than the label's own, because the label's own palette holds the colour it shows. Using it would feed the result back in. JoinPage builds these labels through a helper that sets the role: Link for results, WindowText for notes. The test splits them out of the picked-colour list. It should check three things: that readableColour leaves a colour alone when it already reads, that it keeps the hue when it has to move a colour, and that it falls back toward black or white for grey on grey.